Loading a picture quietly changes Qt's image allocation limit for the whole process. It is a static setting, so every other QImageReader in the host application is affected, and any limit the host set on purpose is overwritten just by opening a file. Reading a BMP or any other format should leave the process-wide limit exactly as the host left it. Pictures larger than kMaxPicturePixels must still be refused before Qt allocates anything.

Today both decodeBmp and decodeOther call limitAllocation on their QImageReader. That helper turns off auto-transform and calls setAllocationLimit with kAllocationLimitMiB, a figure worked out from kMaxPicturePixels times four bytes, given in mebibytes. The call looks like a per-reader setting, but QImageReader::setAllocationLimit is static. Each load therefore resets the limit for the entire process. A host that picked its own value loses it, and any code elsewhere that reads pictures gets our cap.

I could save the old limit and restore it after decoding. That is still a global change, though, and another thread decoding at the same time would see our value. The cap is also unnecessary. The size checks in this file already refuse a picture over kMaxPicturePixels before Qt allocates, because decodeOther looks at reader.size() and the BMP path reads its header first. So I drop the limit and the constant entirely and keep only setAutoTransform(false), which really is per reader. The helper becomes readAsStored, and its comment explains that the limit belongs to the host. I also trim the decodeBmp comment that mentions the capped allocation. Before relying on this I still need to confirm that every path runs a size check ahead of decoding, including decodeInPlace.

The test saves the current limit and sets an unusual one, 777. It then writes and loads both a BMP and a PNG and checks the limit is still 777 after each load. At the end it restores the original limit so other tests are unaffected. Testing both formats covers both decode paths.